Closing the substitutes list with "Quitter" now sorts and saves the list and then just closes the window. The timetable transfer that should follow never happens, so the week files keep the old substitute names. Quitting should lead the user through transferring the saved list into the weeks' timetables. When no substitute has been entered, nothing should be saved and no week rewritten.

Today `onQuitter` commits the grid, writes the edited and sorted lists, and then calls `startTransfer`, which does nothing but `accept()`. The early path with no names also calls it, so both paths close the dialog straight away and skip the transfer. I am giving the window a `TransferSteps` member, created in the constructor, and exposing it through `transfer()` so tests can reach its pairing grid, name choices and week list. `startTransfer` goes away. After a successful save the window hides the grid and calls `transfer_->start()`. The dialog is accepted only when the steps emit `finished`, so the window stays open while the user works through them.

The transfer lives in its own object rather than as more private methods on `Personnels`. It has its own widgets and state, and that state must be cleared in `FormActivate` through `reset()` so each opening starts clean. On the no-names path I hide the chrome and the grid and call `finish()` directly, so nothing is saved and no week is rewritten. Tests should cover renaming a substitute and checking the pairing and ticked weeks. They should also check that on finish the window closes and the `.alt` and `.tmp` files are gone.